The dialog widgets name their pinned font family on their own, separate from the font the Qt canvas draws with, so the two can drift apart and dialogs may stop matching the rest of the window. The dialog code's header comment is also out of date: it gives the wrong pixel size for the font and the wrong width for the about picture. Both should follow one source and be described correctly.

Today this file keeps its own kFontFamily string, "WenQuanYi Micro Hei", and builds the body font from it in the CDialogWidget constructor. The canvas probably names the same family on its own, so the same fact lives in two places. I want the dialog to take the family from CQtCanvas::kFontFamily, which means including platform/qt/QtCanvas.h here and dropping the local string. The pixel size stays as this file's kFontPixels of 11 times m_scale, because it follows from the dialog-unit geometry, not the canvas. While I am here, the three colour globals are namespace-scope QColor objects, which need constructors to run at static init. Turning them into constexpr QRgb values built with qRgb removes that. QPalette::setColor still takes them, because QColor converts from QRgb, and Filled takes a QRgb instead of a const QColor&.

The header comment needs rewriting in step with this. It says the font is 12 pixels, but the code uses 11, which fits one line in the 13 pixels of an 8-unit text. It also says 117 units make 176 pixels, but truncating 117 * 6 / 4 gives 175, so the picture is shown at its own size, one column wider than its box. It should also name Fusion as the pinned style. A test should check that a dialog's font family matches the canvas's and that the body, title and title-line colours render unchanged.